The comments in the plugin identity header are wordier than they need to be, and they repeat each other. The file overview restates the backend/frontend kinds that the `derive` comment already covers. The `acceptsHost` comment spells out details beyond the rule itself. Other plugin headers are being tightened in the same pass. These comments should state each contract once, briefly and accurately, without changing any behaviour.

The header holds `PluginNames` and `PluginApiVersion`. Its overview names the kind as "backend or frontend". It then describes `PluginApiVersion` at length. Further down, the `derive` comment already says that the two predefined kinds get "plx-be-" or "plx-fe-" and that any other kind gets "plx-xx-", so the overview repeats it. I'll make the overview say only what the file holds: the kind, the derived names, and the API version with its fit rule. I'll add that these are plain values. The `derive` comment becomes one sentence, with the error-log note tied directly to the "plx-xx-" case so it is clear which case logs.

For `acceptsHost`, the rule stays as written: the major versions must match, and then either the host minor is higher, or the minors are equal and the host patch is not below ours. The pre-release and build texts play no part. I'll drop the "all comparisons unsigned" remark, because the rule reads the same without it.

Nothing here changes code. The check is that the header still compiles unchanged. Existing tests on the prefixes and the version rule should still match the reworded comments.